The macro recorder holds the whole circuit code in memory before it writes the script. Memory use therefore grows with the size of the sheet, and a large schematic can need a great deal of it. The script should be written with memory that stays bounded whatever the sheet. The generated script, including the dialog built from the variables the parts declare, must stay exactly as it is today.

Today CaptureObjects walks every selected object once, after the template is read. It generates each object's block into the TStatementWriter, using the indentation of the first circuit-code placeholder. Each time the buffer passes about a megabyte it calls TakeCode, which moves the buffer out into circuitCode_ and reserves a fresh one. So pieces of whole lines pile up until WriteScript copies them out, and the total held equals the whole circuit code. The walk is also what fills variables_, and BuildDialog needs variables_ before anything is written. That ordering is why everything gets buffered.

My plan splits the work into two walks. The first is a light GatherVariables pass that only runs the part-type declaration logic, which I am pulling out of RecordPartType into DeclarePartType so both paths produce identical variables. The second generates the blocks straight into the script at each placeholder, with that placeholder's indentation, so the value in circuitIndent_ is no longer needed. For this the writer needs DrainTo(script), which writes the buffer and clears it. Because clear() keeps the capacity, one ReserveCode call is enough, in place of a fresh reserve after every piece. The drain happens at object boundaries once the buffer reaches the threshold, so no line is split. The document-handle check still has to come before the script file is touched. Tests should pin down a byte-identical script on a large sheet, identical variables and dialog, and correct output for several placeholders with different indents.